The modulation stage runs its hum, flutter and dropout-clock oscillators as three separate LFO objects, each keeping a clock per channel and advanced one by one. I want their clocks advanced together, one oscillator per lane, so each step costs less.

Today Modulation holds three DSP::SineLfo members. Each one keeps per-channel clocks, step, period, frequency and phase offset. Every channel's clock of an oscillator starts at 0 at reset and advances by the same step, so step() reads only channel 0 and calls advance once per oversampled sample for each oscillator in turn. That is scalar work the SIMD anchor code around it cannot share. It also sets the flutter's frequency and period on every call, even when nothing has changed.

I'll drop the SineLfo members and the include from the header. In their place go parallel arrays sized paddedOscillators: clock, clockStep, frequency and period, so one simd::Lanes load reaches lane o for oscillator o. Period starts at 1.0 in all four lanes, so the padding lane never wraps at a zero period. prepare fills the fixed frequencies and periods, reset zeroes the clocks, and step updates lane 1 only when the flutter frequency changes. The SineLfo test should check that a clock wraps at its period. It should also check that lane-wise advanceClock and sineArgument match the scalar versions exactly, including a zero-step lane, and that each clock stays in [0, period).